The bank-bills window and the payables windows each carry their own copy of the same list-window plumbing. That covers the store selector and caption, the list and filter pages, the "Informações geradas em" stamp, the return button, refiltering when the store changes, and the apply, clear and show-page handling of the filter. The copies already differ in small ways and every fix has to be made twice. I want that behaviour written once and shared, with each window keeping only what is its own. Nothing the user sees should change: tooltips, what "Limpa o Filtro" clears, the summary and the stamp all stay as they are.

Today TBoletos derives from TForm and builds everything itself. Its constructor sets AutoSave, registers the "oBrw" grid, fills the store combo, wires currentIndexChanged to Filtra and runs a first Filtra. buildControls takes the pieces from listBar into its own members, builds a QStackedWidget with a list page and a filter page, and adds the stamp label. It also connects filtrar, retorna (done(1)), visualiza and imprimir. Filtra checks NaoFiltra, reads the store, sets lbExtrato_ from statementStamp, queries the bills, fills the summary and sets the rows. applyFilter, showFilterPage and showListPage are thin wrappers around filterPage_. PayablesWindow repeats almost all of this line for line. That duplication is the whole problem.

I'll lift the common part into a base class that both windows derive from. It will own ds_, the bar, pages_, filterPage_, the stamp label, the summary labels_ map and NaoFiltra. It will also give a start() step for the constructor tail. The base will run the generic Filtra and call a per-window findRows(connection, store) for the actual query. It asks filterAccepted() before applying a filter and calls updateFilterButtons(), which becomes virtual. Then TBoletos keeps only its bill query, its summary, its extra accounts and payments panes and its print menu. I considered a free helper that just returns the built widgets, like listBar already does. That would still leave each window wiring the same signals and keeping the same members, and the Filtra, apply and clear flow would stay duplicated. A base class with a few hooks removes the flow itself, not only the widget building.

The clear action needs care. In TBoletos, clearClicked clears the date ranges and only texto, the "Nosso Número" edit. The "Nota Fiscal" edit keeps its text, then the window refilters and goes back to the list. So when I hand the pages to the base, I pass the one edit that clearing empties (texto here, edTexto_ for payables) and leave a comment saying the invoice text stays. buildFilterPage now just creates and returns the FilterPage without connecting it. It still grabs texto and edNota_ from it, since the base will do the wiring.

Other code still has to use the base's names. OnStarting keeps setting NaoFiltra around the store change and the texto assignment, so the combo's refilter doesn't fire twice. It now reads the store from bar_.store. BuscaBoleto and the report action take the store from bar_.store too. popupPrint anchors the menu under bar_.imprimir, and filterPage_->setList gets the bar's buttons. The tooltips for visualiza, filtrar and store are still set here. The header loses the moved members and the filter, form and list_frame includes, and adds the override declarations. The row-setting tail becomes one showRows call. I still call billMoved afterwards, because TBoletos refreshes the accounts pane from it. PayablesWindow goes through the same conversion.

Edge cases: a first Filtra must still run from start() once the controls exist. The ordering matters because OnStarting may also call Filtra with a preset code. An empty result should still leave no current row, which showRows now has to handle. The retorna button must still close with done(1), even though neither window connects it any more.

A test should open TBoletos and check that changing the store refilters and updates the stamp. It should check that applying a filter the page rejects keeps the list unchanged and stays on the filter page. It should check that "Limpa o Filtro" empties ranges and the number but leaves the invoice text. And it should check that a preset codigo with NaoFiltra produces a single filtered load. The same store and filter checks should pass for the payables windows.